When the installer reaches its final page, a screen reader has nothing to announce about how the installation ended. The page names no outcome, and after a failure the launcher button is simply hidden. A keyboard or screen-reader user cannot tell success from failure. The finished page should carry a name in the window's language, "Installation complete" or "Installation failed" depending on the result. Tests should cover both outcomes.

Today the finished page only toggles the start button through setLaunchOffered, so nothing on the page says whether the install worked. I'm replacing that with setInstalled(bool), which sets the window's accessible name to tr("Installation complete") or tr("Installation failed") and shows the start button only on success. Callers of setLaunchOffered need to move to the new name; I still have to find them. The name depends on runtime state, so setting it in the form file would not work.

In accessibleNames, createWindow builds a bare window, and that window never went through an install, so it never gets the name. I'm adding rows whose window column is a lower-case kind, "finished" and "finished-failed", expecting 安装完成 and 安装失败. The test picks openWindow when the first character is lower case. openWindow probably drives the window into that state the way a user reaches it; its handling of these two kinds still needs a look. Because openWindow might hand back nothing, I'm adding QVERIFY(top) before the lookup, so a bad row fails cleanly instead of crashing. The test should check both outcomes against the loaded catalogue. That also confirms the two new strings are translated.